The code point to UTF-8 encoding step is written out twice, in two places. One copy is in the path conversion from UTF-16 (PathFromUtf16). The other is in the filter code's Utf16ToUtf8. Both copies are the same four-branch byte packing. Any fix or tweak to one can quietly miss the other, so the path text and the filter text could drift into encoding the same characters differently. I want a single shared encoding step that both conversions use. Their output must stay exactly the same as it is today.

Today PathFromUtf16 walks the UTF-16 input and works out a code point for each unit or surrogate pair. A lone surrogate becomes 0xFFFD. It then encodes the code point inline: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Utf16ToUtf8 in the filter source ends the same way, with the same lone-surrogate replacement and a copy of the same branch block. The duplication is the whole problem. Neither copy is known to be wrong, but keeping two copies of bit-twiddling code in step is easy to get wrong.

I'll lift the branch block into an inline helper in this header, just inside the pullwords namespace and before PathToUtf16, so later code in the header can use it. It will take the output string by reference and append one code point. Both loops keep their own decoding and surrogate handling and end with a single call. I'm only sharing the encoder, not whole UTF-16 to UTF-8 functions. The two functions still exist separately, and whether they can be merged needs a closer look on its own. The filter source must include this header to see the helper. The helper is inline and in a header, so it won't cause duplicate-symbol problems across translation units.

The helper needs no range check of its own. Callers already replace surrogates with 0xFFFD, and a pair only produces values from 0x10000 through 0x10FFFF, so the four-byte branch stays in range. Tests should check both conversions at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also confirm that a lone surrogate still comes out as EF BF BD, and that both functions give byte-identical output for the same input.